Opening a truncated camera RAW, such as a Phase One IIQ cut off inside its directory, can make LibRaw's header parse read past the end of the file for billions of rounds. Because RAW openings take turns, every other RAW opening waits behind it. A truncated header should fail to open quickly and cleanly instead of hanging.

The stream's `copy` records how far a read goes past the end in `pastEnd_`. It still goes on into the copy logic, and it never touches `budget_`. So when a cut header gives LibRaw an entry count in the billions, each read past the end costs nothing. The header budget never runs out, and the parse keeps looping while holding the `identifying` mutex. That mutex is what makes openings take turns, so one bad file stalls every other opening.

The fix starts in `copy`. Bytes asked for past the end should also come out of the budget, clamped at zero, and only while the budget is positive, because -1 means unlimited. If the position is already at or past the size, `copy` returns 0 at once. When the budget is at 0 and more is asked, it throws `LIBRAW_EXCEPTION_IO_EOF`, the same way LibRaw's own streams end a parse. LibRaw probably turns that into a failed `open_datastream`. Since I can't count on every parse path catching it, I also wrap the call in a catch of `LibRaw_exceptions` that sets `opened` to false.

A test should open half of an IIQ through a byte source that counts reads and gives up after a bound. It should check that the bound is never reached, and that no thumbnail comes out if the open somehow succeeds.